Several source files no longer match the project's formatting rules. Some lines run past the column limit, macro continuation backslashes are padded into columns, and trailing comments drift out of alignment. The whole tree should be reformatted to the agreed style so a formatting check passes and later diffs carry no whitespace noise.

In this file the only offender is the signature of the readPreference template. Its first line carries the pointer-to-member getter parameter plus the prefix parameter and runs past the column limit. I let the formatter's bin-packing decide the break. The entry parameter stays alone on the first line, and prefix, suffix, preset and value move to a continuation line aligned under the opening parenthesis. The parameter order, the types and the body all stay the same: it still fetches the AIPreferenceSuite, seeds read with preset, and returns false when the suite is missing or the call does not answer kHostNoErr. So behaviour cannot change.

I don't hand-tune the break, because a manual wrap would drift the next time the formatter runs. The same pass rewraps long lines and drops aligned macro backslashes in the other files. I check that the multi-line macros still end each line but the last in a backslash so they keep expanding correctly. No new unit test applies. What needs pinning down is that a clean build still compiles and the formatter reports no further changes.